Some of the helper types in the text-processing code carry a leading "T" prefix: the terminator set, the tag index, the document store and several local structs and enums. Others, such as TUtils and TLine, keep it. The prefix adds noise, and for these helpers it doesn't follow the naming we want. Rename them without the prefix across the code and its tests, with no change in behaviour.

Today the readers take a TCharSet of terminators, and TTagIndex answers where readXML would end a tag. Its private TSet enum picks one of the scan sets, and TDocumentStore keeps the HTML block answers with its THtmlStart and THtmlAnswer types. Local helpers such as TDiscard, TEscaping, and the structs TOpen and TCase follow the same prefix. I'm dropping the prefix on these: CharSet, TagIndex, DocumentStore, Discard, Escaping, OpenElement, HtmlStart and HtmlAnswer. The enum TSet can't just become Set, which is too generic and collides easily, so it becomes ScanSet. I keep TUtils, THTML and TLine as they are, so this pass stays a mechanical rename of the narrower helpers and doesn't touch every call site.

Because the headers change, everything that names these types has to follow. That includes TLine's use of DocumentStore::hsNotBlock and its std::optional of the tag index, the document store's scan, and the test table in the ReadXml test. The enumerators (tsName, esCode, hsBlock) keep their names, so the values behave exactly as before. No new test is needed. The existing ReadXml cases already check that readXML and TagIndex, with the default budget and with a zero budget, agree on each tag end. They should pass unchanged under the new names.